The trace memos should behave like a log view. While the operator is at the last line, new lines should keep the last line in view. Today that can fail when a line wider than the memo arrives, such as a long setting frame. Its horizontal scroll bar appears, the view loses a line's height, and the newest line ends up hidden below it. When the operator has scrolled up to read, new lines, wide ones included, must not move the view. Once the operator scrolls back to the end, following should resume. This should hold for read-only memos and for editable ones.

The memo collects lines through addLine, and the flush tick applies them as one batch, one repaint per batch (ABatchIsOneRepaint already covers that). What I need to pin down is where the view sits after a batch. The likely weak spot is the moment a wide line arrives. The horizontal bar only shows up after the document is laid out again. The viewport then gets shorter, and the vertical maximum grows by about one line. A follow step that set the value to the maximum before that relayout would end up short of the real end, with the last line hidden under the new bar. I still need to check how the memo decides to follow today. I suspect it compares value to maximum around the append and does not react to the range changing later.

The rule I want is simple. Before a batch goes in, note whether the view is at the end. If it is, keep it at the end, including any range change that follows from that batch, such as the bar appearing. If it is not, leave the vertical value alone. Calling ensureCursorVisible looks tempting, but it depends on where the text cursor is. An editable memo keeps its cursor at the end, while a read-only one may not move it in the same way, so the two could behave differently. That is why the test runs both cases: the trace memos are read-only, but an editable memo must not break either. Scrolling to the maximum once, right after inserting, misses the late range change. So the "following" state has to carry across until layout settles.

There are edge cases. The wide line may itself be the last line of a batch, so it must be fully in view too, not only the lines after it. A batch that adds a still wider line while the operator reads higher up must not change the vertical value, even though the horizontal range changes. A manual SliderToMaximum has to count as "at the end" again, with no other action needed.

For the test, I give the memo a fixed size of 320 by 140 so 30 short lines overflow it and a 300-character line overflows its width. I show the window and wait until it is exposed. A helper adds n numbered lines plus an optional wide one, ticks the flush and processes events. A second helper checks that the cursorRect at the document end lies within the viewport's height. For each of read-only and editable, the test does the following. It adds 30 lines and checks that the last one is in view and that there is no horizontal bar. It then adds the wide frame and waits up to WaitMs for the bar to appear, then checks that the wide line is in view. After that come three batches of four lines, each checked for the last line being in view and for value equal to maximum. Next it pages up once, notes the value, and adds a 500-character line and more lines. The value must stay the same and the last line must be out of view. Finally it scrolls to the maximum, adds lines, and checks that the last line is in view again.

The test needs the QScrollBar and QTextCursor headers. Whatever the memo's follow logic ends up being, it must keep one repaint per batch, so the existing test stays meaningful.